The offline renderer should treat bad input files the way the plug-in does. A truncated or malformed state file should fail with the usual "holds no saved plug-in state" message instead of being decoded anyway. Preset files should also be read exactly as the plug-in's preset manager reads them.

Right now the renderer hands the loaded state bytes straight to juce::ValueTree::readFromData and only checks afterwards that the tree is valid. The processor's setStateInformation is getting a check that the encoded tree stays within the buffer before it decodes anything. The renderer reads the same kind of data, so it should run the same check from tap/StateBlockCheck.h and not write a second, drifting one inline. When the check fails, I produce an empty juce::ValueTree, so the existing isValid test and its error message cover that case without a new branch.

Presets have the same problem. PresetManager is moving from juce::parseXML to vesk::parsePresetXml, so the renderer should call the same function. A preset the plug-in rejects should also fail here as "cannot read preset file".

I should check whether the renderer's restore path goes through setStateInformation, since that is where NaN values get stripped. A test should feed a truncated state file and expect the state error message.